The export test for formula-like spreadsheet cells builds its tab- and carriage-return-prefixed values with SQL-side string functions. If the database does not evaluate these, the insert fails or stores the wrong text. The test should seed these values in a way that works on any SQL engine.

ExportKeepsSpreadsheetsFromRunningTypedFormulas inserts one BusinessInformation row whose fields start with characters a spreadsheet treats as formula triggers: =, +, -, @, tab and carriage return. The tab and CR cases are built with char(9) || 'tab' and char(13) || 'cr'. That depends on the engine supporting both a char() function and || concatenation. Both are dialect-specific, so on the backend this project uses they probably either error out or produce something other than a leading control character. Either way the test stops exercising those two cases.

The simplest fix is to keep the insert as plain literals and let the C++ compiler put the control characters into the SQL text, as '\ttab' and '\rcr'. A raw tab or CR inside a single-quoted SQL string is an ordinary character, so no quoting changes are needed, and the other values stay as they are. Binding parameters would be sturdier, but it means reworking the exec helper for one row. The test should still confirm that the exported cells for the tab and CR fields come out neutralised, the same as the other trigger characters. It should also confirm that harmless values such as 'a=b' and '-' are handled as the rest of the test expects.